The test helper that starts the scoring server decides it is up by sending it a real HTTP request, so every test begins with an extra request the server did not ask for. Startup should be detected without talking to the server. Separately, reading from a raw connection with a zero or used-up limit returns nothing, even when data is already waiting. It should return that data.

Today the WebServer constructor polls Browser(m_port).get("/api/address") up to 500 times, 20 ms apart, until it gets a 200. The server under test therefore sees a probe request before every test, which can probably skew anything that counts requests or connections. The server already writes to output() when it is ready: it prints that judges open, and by then it is listening. So I wait for "judges open" in output() instead. Reading that buffer is cheap, so I poll every 10 ms for up to 1000 attempts, which keeps the total wait about the same. The existing waitpid check stays, so a server that dies early still throws with its output.

In RawConnection::receive, the loop breaks when the time left reaches zero before it ever polls. A call with a zero limit, or a final pass after the limit has run out, never reads bytes that are already buffered. I clamp left at 0 and call poll with that timeout, which does one non-blocking read. The loop still ends when poll returns nothing. A test should pin down that receive with a zero limit returns data that has already arrived.